The test sources drift from the project's formatting style. Includes are ordered inconsistently (boost before gtest), and short helpers sit on single over-long lines. I want this test file brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This broadcast test file lists its boost::asio io_context include ahead of the gtest include. Its lagged helper puts the whole body on one line, and that line runs long. Running the formatter across the tree would give a different result. It probably sorts includes so that gtest comes before boost, and it does not allow short functions on a single line. So the file would show up as unformatted. The same pattern runs through the sibling tests and the protocol and JSON sources, which get the same treatment together with this file.

I'll apply exactly what the formatter produces and make no hand edits. That way the next formatter run leaves the file alone. The lagged helper keeps the same signature and return value, and the closed constant stays as it is, so the tests behave exactly as before. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter reports no differences, is enough.